When the target stops answering while an erase, program or verify is still busy, a "Target Communications Error" box pops up again on every status tick and the run never ends. Also, erasing a sector on a buffered flash group goes through the buffered program sequence. Each lost link should give one error box and end the run, and an erase should always use its own sequence.

Today `PollStatus` shows "Target Communications Error" and returns false. But the busy branches of `EraseTick`, `FirstBlockTick` and `LoopTick` ignore that result and simply return. The run stays active, so the next tick polls again and shows another box. I don't want to put `Fail` inside `PollStatus` itself, because other callers probably handle its false result on their own. Instead I'll add a small `PollWhileBusy` that calls it and, on failure, runs `Fail("Sequence Aborted")` once. I'll use it only where the ticks are busy-waiting. `EraseController::Poll` and `VerifyController::SequenceTick` have the same loop, so they also need to stop there: the verify side closes the reader, goes Idle, sets the label and re-enables Action.

`EraseSector` hands its erase to `IssueProgram`. When `buffered_` is set, that takes the buffered path, which may reload the runtime steps for the sector. That path is for program jobs, not for the erase sequence loaded earlier. A defaulted `erase` parameter keeps every existing program call unchanged and skips the buffered branch for erase. Tests should check that a lost link while busy gives exactly one message and the label "Sequence Aborted", and that a buffered-group erase never goes through the buffered sequence.